The comments in the action-work end-to-end tests no longer match what the tests expect. The fileexists case allows more work than its comment accounts for. The signal helper's comment says the interrupted statement is abandoned, but the frame is actually held by the general budget check. Make the comments describe what is really asserted.

The fileexists row of the table expects kManyFiles times kGxWorkPerFolderEntry, plus kGxWorkPerFileLookup, plus 64. Its comment only says the first look-up lists the folder, every entry of it. That explains the per-entry term. It says nothing about the per-lookup cost or the 64 extra units, which are probably for looking the name itself up. I want the comment to name that second step, a look-up of a name of a few dozen units, so a reader can match every term of the bound to something the program does.

The same kind of drift is in the signal helper's comment, ExpectEndedBySignalAsTheUntouched. It claims the statement running when the signal came was abandoned, so that frame stays within budget. The budget for that frame is really enforced by ExpectFrameWorkWithinTheBudget, so I'll say that instead. Neither edit changes any expected value, so no new test is needed. The existing bounds already pin the behaviour down.